The write benchmarks for the HTR, GWM and multi-format TRC/CSV/GWM writers each carry their own copy of the same timing loop. Each copy times the writer against the to_chars floor, checks for a failed write, reports the bytes and removes the scratch files. The copies drift; the GWM one already uses a different floor file name. I want a single shared definition of how a write benchmark is measured, so every writer is timed the same way and a fix lands everywhere at once.

Today BM_HtrWrite builds the target and floor scratch paths, reads the source, collects the written values and keeps a buffer and a FloorClock. On every iteration it pauses timing, times tovfloor::WriteNumbers into the floor file, resumes, and times htr.Write. It skips with "write failed" on an error. Afterwards it reports against the target's file size and removes both files. The GWM benchmark and the templated BM_Write repeat this almost line for line; only the write call, the values, the target name and, in the GWM one, the floor file name differ. The duplication is the whole problem.

I'll move the loop into a tovbench helper next to ReadFloor in the bench support files. It takes the state, the values, the target path and a std::function<bool()> for the write. The header then needs <functional>. The helper owns the floor scratch path, the buffer and the clock. Each benchmark only supplies a lambda, so it no longer needs NumberFloor.h. I could have made the helper a template on the callable instead. The type-erased call sits inside the timed region, but it keeps the helper in the .cpp. In this file I also move the target path so it is built after the source read check, and WrittenValues(htr) passes straight through. In BM_Write, the if-constexpr chain must become an if/else-if/else chain that returns a value, so the lambda returns a bool on every branch. A check run should confirm that the reported bytes and the failed-write skip behave as before, and that no scratch files are left behind.